Today the profile settings can only be written one key at a time. Each write replaces the whole file, so saving a group of related settings that must agree can leave the file half-updated if one write fails partway. When a write or removal fails, the caller gets only `false` and no reason. We want a group of keys saved as one atomic step, all or nothing, and a readable reason for any failed write or removal.

Right now every write or removal on `Profile` reads the file, keeps the other lines as they are, and replaces the file atomically. Each call stands alone. A caller saving several keys therefore does several full replacements, and a failure in the middle leaves the earlier keys on disk and the later ones missing. I could have callers loop over the single-key write and roll back by hand, but that is clumsy and the rollback can fail too. A single rewrite that applies every entry in memory and then replaces the file once gets all-or-nothing behaviour from the atomic replace we already do. So I'm adding `WriteStrings` over a span of `ProfileEntry` views. To avoid a fourth copy of the read-edit-replace sequence, I'm factoring it into a private `Rewrite` template that takes an edit callable. The existing writes and removals should probably go through it as well.

Failures currently return only `false`. I'll store a reason in `last_error_`. For I/O failures it holds the system's error text. For a section, key or value that cannot be stored, such as one with a line break, it holds a note saying so. The read cap of 259 bytes becomes the public `kMaxStringBytes` constant so callers can check lengths themselves. Tests should pin down several things. A batch where one entry is invalid must leave the file byte-for-byte unchanged and set `LastError`. A later entry in the batch with the same key should override an earlier one. The other lines in the file must survive a batch write. docs/settings.md needs a note on the batch write.